The favorites list records each folder's path, but not where the folder falls among the favorites. As a result, the editor cannot show folders in file order between the favorites as a tree. Listeners and readers should learn each folder's place among the favorites. A change that only moves a folder should also count as a change.

Today CFavoritesChange gives two things for a list of children. RecordsOf gives the favorite records and FoldersOf gives the folder paths, each in order. ReadTopLevel fills records and folders in the same way while it walks the top-level favorites and folders. Nothing ties a folder to its position among the favorites, so a view that wants to interleave them has no way to place them. A store comparing old and new state on records and folders alone would also miss a folder moving between two favorites. I will keep the parallel-list shape, which the code already uses, rather than invent a mixed child type. For each folder I will record the number of favorites that come before it, in the same order as the folders list.

In ReadTopLevel, a top-level folder's place is records.size() before its contents are appended. A nested folder's place is records.size() plus the number of favorites collected inside so far. A new FolderPlacesOf counts favorites in the same way over children. ReadTopLevel's signature and comment need updating. The store's ReadAll, Announce and ChangedHere should probably carry places into FavoritesUpdate, and its comparison should include them. A test should pin down the places for nested folders and for folders that sit between favorites.